The XLSX export benchmark only compares our product-sheet export against Python's openpyxl in write-only mode. Beating a Python library says little about whether our writer is actually fast. A native peer is needed as well: libxlsxwriter, the C library, in its constant-memory mode. The benchmark should time both writing the same 50,000 products all the way to a file on disk and print how the two compare. If libxlsxwriter is not available when the benchmark is built, the output should say so plainly rather than failing or staying silent.

Today the benchmark defines `xlsxExport`, which runs five iterations in milliseconds, and `openpyxlExport`. `main` prints one summary line when both `g_ours` and `g_openpyxl` are positive, giving the seconds for each and the speed ratio. The comparison covers only a Python library in its fastest write-only mode. I want a C peer beside it, because that is the meaningful reference for a native writer. The run has to work whether or not that library is installed.

I will gate everything on a `MIRVOLA_HAVE_LIBXLSXWRITER` define. The build side needs to detect libxlsxwriter and set it. The actual calls into the C API belong in a separate `peer_libxlsxwriter.h`/source pair, with `PeerXlsx::prepare` and `PeerXlsx::write`. That way the benchmark file only includes that header when the define is set, and never touches libxlsxwriter's headers directly. `PeerXlsx::write` returns elapsed seconds and a negative value on failure, and the comparison code reads it that way. The median helper goes into a shared `bench_support.h` so other benches can use it. Both of these still have to be written, and the build files have to compile and link them.

I considered registering this as another Google Benchmark case, but decided against it. Back-to-back fixed iterations of one writer and then the other let disk cache and thermal drift favour whichever runs second. A small hand-rolled loop of 7 rounds fixes that: the order alternates every round, so each writer goes first about half the time, and I report the medians in nanoseconds. The comparison has to be fair about what gets timed. Our side times `ProductSheet::build` from the feed's `QJsonArray`, as the real export does, plus writing the bytes to a file in a `QTemporaryDir` and closing it. The peer gets its rows converted ahead of time. That favours the peer, and the comment should say so. Both measurements end with the workbook on disk, because libxlsxwriter can only write to a file. That is why this line reads "to a file" and is kept separate from the openpyxl line.

For edge cases: if our file fails to open, or the write comes up short, or the peer reports failure, the whole function returns {0, 0}. It does not report a partial median. `main` then prints a line saying the peer failed to write its workbook. When the library is absent at build time, a line saying the comparison was skipped is printed instead. The ratio is computed as peer over ours, using doubles. The call uses short-circuit `&&`, so if the first runner in a round fails, the second never runs, and the function bails out immediately.

To check it, I would build once with the library present and once without. Each build should print exactly one of the three outcomes. When it is present, both output files should open as valid workbooks with 50,000 data rows, so the timing is not measuring a truncated or empty write.